The platform file layer has no way to ask when an entry was last written. Code that needs this, probably the kill switch comparing its lock file against the boot, has nothing to call. We need the wall-clock last-write time of a checked path, taken from the entry itself and never from a link's target, with the system's error text on failure.

This is the POSIX file layer. It already resolves a CheckedPath into an open folder handle plus a final name through open_entry, and reports errors through os_error_text(errno). I mean to add modification_time next to give_tree_to_owner and reuse open_entry. Then I call fstatat on the folder descriptor and the name with AT_SYMLINK_NOFOLLOW. That way a link reports its own time rather than its target's, and the lookup stays tied to the folder already opened. I build a system_clock time_point from st_mtim's seconds and nanoseconds and duration_cast it to the clock's own resolution. If the path is missing, it should fail with the usual "No such file or directory (os error 2)".

The Windows side needs the same function. There I turn the FILETIME's count of hundreds of nanoseconds since 1601 into the 1970 epoch. The header declares the function and pulls in <chrono>. The test should plant a file and a link to it, give them different times with sub-second parts, and check that each reads back its own time, including the half second. It should also check the error for a missing entry.